The reply scanner that prepares the service's XML for the parser leaves holes in two places. Raw control characters pass through untouched: C0 controls other than tab and line ends, DEL, C1 controls, and the non-characters U+FFFE and U+FFFF. They reach names and messages as they stand, even though a character reference naming them is already turned into U+FFFD. CDATA sections are not repaired at all. An element with thousands of attributes also reaches the parser, whose time grows with the square of one element's attribute count. Raw characters should read as U+FFFD wherever they stand, and such elements should be refused as unparsable.

Today Prepare rewrites character references. One that is malformed or names a control other than tab or line end becomes the reference to U+FFFD. The same characters written raw are not touched. CopyRun copies every ASCII byte below 0x80 that is not a stop character, so a raw 0x01, an ESC starting a terminal colour sequence, or 0x7F lands in a file name or error message unchanged. Sequence only checks that a multi-byte sequence is well-formed UTF-8 of the length its lead byte announces, so C1 controls and U+FFFE/U+FFFF pass as well. CDATA sections are copied verbatim along with comments, so even malformed bytes inside them are never repaired. That is inconsistent: what a reference may not name should not get through just by being written directly.

For the raw ASCII case I'll add an IsRawControl check on a single byte: below 0x20 except 0x9, 0xA and 0xD, plus 0x7F. Special handles it first by emitting U+FFFD. CopyRun has to stop at such a byte, otherwise a long run would swallow it. For multi-byte input, Sequence should decode the code point, using a small DecodeUtf8 that trusts Utf8Length's validation, and replace anything from 0x80 through 0x9F and the two non-characters. U+00A0 and U+FFFD itself must still pass, since the test needs to show the range stops at the right edges. CDATA gets its own routine. It copies the opening marker, then repairs the text up to "]]>" (or to the end of the reply when there is none) with the same raw-control and Sequence handling, but without treating "&#" as a reference, because inside CDATA "&#1;" is literal text. Comments stay as they are.

Attributes are a separate issue. TinyXML checks each new attribute against the element's earlier ones, so one element with 40000 attributes costs quadratic time. Rejecting is better than truncating or deduplicating. No reply of the service has anywhere near 64 attributes, so kMaxAttributes = 64 sits alongside kMaxDepth, and Prepare returns false past it, just as it does for excessive depth. The limit has to apply to every element, not only the root. The caller then reports the reply as unparsable, which the list call sees as -111 with kUnparsable as the message.

The header comment for Prepare needs to describe both rules. The test file has to include XmlReplyScan.h so it can use the constant rather than a bare 64.

The tests should establish three things. First, each raw character reads as kReplacement the same way in a name, in a message, and inside a CDATA-wrapped message, including an embedded NUL and an ESC sequence whose tail "[31m" survives, with A0 and FFFD as controls that must pass. Second, CDATA repairs invalid bytes: a stray 0xFF and an overlong C0 AF each give U+FFFD per byte, and "&#1;<b>" inside CDATA comes through literally. Third, for the attribute limit, exactly 64 still reads with 200, while 65 and 40000 give -111. This should hold both on the root element and on an item element, where the name counts as one of its attributes.